Finishing the level maps is slow. It runs one whole-map pass to convert to dB, then a separate alignment pass, so by alignment time the rows have left the cache. It also overwrites the power maps as a side effect. I want it faster, with identical results and without touching the power maps. I also want a plain formulation kept alongside so speed and precision can be checked against it.

Today finishMaps calls powerPairToDb over the whole of each map, using one peak and one floor per map, with size computed in int as ssftSize*repeatTimes/2. It then calls alignWideDb over every frame. The conversion normalises the power maps in place. Each pass walks the full maps, so the alignment re-reads rows that were evicted long ago. I want to compute the whole-map scale once up front, which is what LevelPairScale does from both power maps. Then I can convert and align frame by frame, so both rows of a frame are still in the cache when alignWideDb runs on them. That beats fusing alignment into the one whole-map pass, because the peak and floor must be known before any row converts.

There are a few edge cases. If the dB maps alias the power maps, I use convertInPlace. The size and row offsets become long long. The early return for an unsized work memory stays. The old whole-map code moves to referenceFinishMaps. The analyze tool gains --reference to run the reference path. Tests should pin finishMaps against referenceFinishMaps in both the aliased and separate layouts, and check that the power maps are untouched when the layouts are separate.